Loading or analysing a connection log by path checks first that the path is a regular file and only then opens it. These are two separate steps, so a FIFO put at that path in between can still block the open indefinitely. The command-line tool also needs a new "export" command that writes the connection history as CSV, filtered by year, month, band and a --from/--to day range. For that, the log reader has to report each whole connection with its segments, not only the individual segments. Both loading and analysis should reject anything that is not a regular file without hanging.

Today `LoadLog` and `AnalyseLog` each call a local `IsRegularFile` helper, built on `std::filesystem::is_regular_file`, and then open the same path again with `std::ifstream`. The comment already admits the risk: a folder, FIFO or device "opens but is no log". Because the check and the open are separate lookups of the path, the type that was checked need not be the type that gets opened. An `ifstream` opened on a FIFO blocks until a writer appears.

I'll replace both places with `platform::RegularFile`. Its `Open` returns a status, and I accept only `Status::Opened`. Its stream goes to `ParseLogStream`, which takes a `std::istream&`. That means `<fstream>` and the file-local helper can go, and `<istream>` is enough. The other readers (`ScriptedPort`, `PrivateProfile`) are moving to the same platform facility. I prefer that to opening with `O_NONBLOCK` and calling `fstat` here myself, or to keeping the pre-check and adding a second check afterwards. One shared implementation is better than a third copy. The failure paths stay as they are: `LoadLog` returns `Failed` without showing a prompt, and `AnalyseLog` returns the empty `tally.Totals()`.

For the export command, `ParseLogRecord` gains a per-connection callback. If `book.onConnection` is set, it is called once after the segment loop and before `return true`. It receives the date, the start in seconds since midnight (`startH * 3600 + startM * 60 + startS`) and the duration, together with `book.recordSegments`. Records rejected earlier in the function never reach this call. Two things still need a look. One is that `recordSegments` really holds exactly this record's segments at that point, and is cleared between records. The other is that the `LoggedConnection` field order in the `LogBook` header matches this brace initialiser.

Tests should cover several cases. `LoadLog` and `AnalyseLog` on a directory and on a FIFO should return `Failed` or empty totals promptly, and a missing path should behave the same way. A small log with several records should fire `onConnection` once per accepted record, with the right start seconds, duration and segment count. When only `onSegment` is set, the segment callbacks should behave as before.